When scan results come up, the text under the title starts with a line naming the scan mode the results came from. That pushes the real news down: how far a stopped scan got, how many files were found, or that a quick scan found nothing. The mode belongs to the title. It should be shown there beside the results heading, and the text below should open with what happened. The tests should check for the mode in the title and make sure the status messages still lead the text.

Today `CMainWnd::ResultsBanner` builds the results banner. First it picks the body text: MSG1304 when a quick scan found nothing, otherwise MSG0802 with the count, and a stopped scan's progress message sets the title on another path. After that it overwrites `text` with MSG1308 filled with `ModeName(lastScanMode_)`, then a space, then the body. So every body starts with the mode sentence. The tests pin this down: the mode test checks that Txt2 starts with MSG1308 of the mode name, and the stop/resume test compares Txt1 exactly to MSG1301 or MSG0801. For those exact checks to pass, Txt1 must be the part that carries no mode.

I will leave `text` as the status alone and append " · " plus the mode name to `title`. I could have kept the mode sentence and moved it to the end of the body. But a title suffix is shorter, and the mode reads as a label on the results, not as a sentence about them. Once no code writes MSG1308 into the body, that key may no longer be used at all; I still need to check the message tables and any other callers.

The tests have to follow the change. In the per-mode loop, Txt1 (the title) should end with `Msg(c.name)`. In the stop/resume test, Txt1 now carries the suffix, so the exact equalities turn into `startsWith` checks on MSG1301 (with percent and result count) and on MSG0801. Those prefix checks still tell the stopped state apart from the resumed one. The old `EXPECT_NE` against MSG0801 added nothing beyond the MSG1301 prefix check, so I drop it. The quick-scan-with-zero-results case still takes MSG1304 as its body, and the mode suffix should apply to that title too.